The LibreOffice cross-check of list bullets and numbers covers RTF, DOCX and DOC, but not HTML. There is no check that our HTML export shows the same bullets and numbers as LibreOffice's text export of it, and no check that an HTML file LibreOffice writes from our RTF loads back with matching lists. HTML is a format users save and exchange, so a regression in how its lists round-trip would go unnoticed. The libreOffice test should cover HTML in both directions, our HTML and LibreOffice's HTML, next to the existing formats.

Today libreOffice_data has rows for our RTF, DOCX and DOC files and for LibreOffice's conversions of them. The test body builds a document once and saves it in each format. It asks soffice to convert ours-rtf.rtf to docx and doc, and ours-docx.docx to rtf. It then runs the text filter over our files into "text" and over LibreOffice's files into "lotext". Each row loads its file with TextControl, takes ListLevels::plainText of the document and compares its lines with LibreOffice's text lines. It also checks that the expected "3) Aspirin 100 mg, daily" and "• the referral" lines are present.

To add HTML I save ours-html.html with FormatHtml and add it to the "text" batch. I also have soffice convert ours-rtf.rtf to html, giving lo/ours-rtf.html, and add two rows. The catch is the "lotext" batch. LibreOffice names each text output after the input's base name, and lo/ours-rtf.docx, lo/ours-rtf.doc and now lo/ours-rtf.html all share the base name "ours-rtf". Converting them into one folder makes them overwrite each other. The existing docx/doc pair already collides this way, so the current test is probably comparing whichever one was written last. I give each LibreOffice file its own subfolder, named by suffix, and convert them one call at a time. The lookup path for "lo/" rows then becomes "lotext/<suffix>/<base>.txt". Renaming the LibreOffice outputs would also work, but that means more soffice plumbing, and a per-suffix folder matches how the names are already derived from QFileInfo.

The "text" folder has no such collision, because our files have distinct base names (ours-rtf, ours-docx, ours-doc, ours-html). That batch can stay a single call with the HTML file appended.

HTML itself has a snag. A list numbered as "1)" in Qt's model has no exact HTML counterpart. HTML list types give the number kind but not the delimiter. LibreOffice renders an ordered list as "3.", while Qt's own HTML carries its list-number-suffix style and reads back as "3)". So for HTML rows I rewrite our lines before comparing. A leading run of digits followed by ")" becomes the same digits followed by ".". I use a regex anchored at line start so only list markers change and a ")" elsewhere in the text is left alone. The Aspirin check then expects "3. Aspirin 100 mg, daily" for HTML and the old form otherwise. I keep the bullet check unchanged, because bullets should survive HTML as "•" in both programs. If they don't, that is a real failure worth seeing. If a number is indented in plainText output the anchor would miss it. That is fine as long as the rewrite matches how ListLevels renders a line, which probably puts the marker first, and I should confirm it.

I also need QRegularExpression available for replaceInStrings, and QFileInfo, which is already used here. The suffix for "lo/ours-rtf.html" is "html", so the folder naming stays consistent between writing and reading. completeBaseName also stays "ours-rtf" for every LibreOffice file except lo/ours-docx.rtf, where it is "ours-docx".

The test should pin down three things. Each format's lines match LibreOffice's text exactly, apart from the documented HTML delimiter difference. Every LibreOffice conversion is compared against its own text and not a sibling's. And both the numbered and the bullet lines are present in LibreOffice's view, so an empty or flattened list cannot pass by matching on both sides.